The grid-switch functions `compute_trend_regime_adx` and `eval_grid_switch_mode` take the price table as a nullable pointer. Callers have to pass `&df` or `.get()`, and "no table" is expressed as a null pointer. They should take the table by const reference, with an empty table meaning "no table". The public header should also stop exposing the plain-sum ADX fallback helper. Behaviour must stay the same.

Today `compute_trend_regime_adx(const Frame*, period)` returns the default metrics map when the pointer is null, and `eval_grid_switch_mode` forwards its pointer the same way. That forces every caller to take an address: the strict screen passes `&df`, and the ETF evaluator passes `daily.get()`. Pointers also invite a null that the real callers never mean. I am switching both functions to `const Frame&`. The null case becomes "no rows": `df.rows() == 0` returns the default map whatever the period. That matches what a null pointer gave before. The old `n < period + 1` test already covered an empty table for normal periods, but I keep the explicit early return so that a strange period cannot change the result. The header comment changes from "no table" to "a table without rows".

At the same time I am moving `FallbackAdx` and `_fallback_adx` out of the public header into `velora/grid_counsel/internal.hpp`, and dropping the `<span>` and `<vector>` includes that only they needed. Anything that still uses the helper now includes that internal header: the implementation, the strict-screen source and this test file, probably for the fallback tests. The test calls lose their `&`. In the decision table, the invalid row used to pass a null pointer; it now passes an empty `Frame`. The tests should still show that this gives `is_valid` false and the same switch result as before.